In a dark style, the arrow pictures on bevel buttons are nearly invisible. This affects the System Select arrows and the custom palette's arrow. They are dark drawings, and a dark button face swallows them. The arrows should stand out from the button face whichever style is in use. On a light face they should look as designed. On a dark face they should be drawn so they are readable. If the style changes while a window is open, buttons already on screen should update too. Pictures of several colours should stay as they are.

Right now `writeImage` gives a bevel button its icon straight from `pictureIcon`, scaled to the button's face less a small margin. The palette plays no part in that, so a dark arrow drawn for a light face keeps its dark ink on a dark face. The same icon is also never redrawn when the style changes. The cause is simply that the icon does not know what face it sits on.

I'll route the button through a new Pictures helper, `glyphIcon`, which takes the face colour and text colour from the button's palette. It keeps the picture's own icon when the picture is multi-coloured or already contrasts with the face. Otherwise it paints the glyph's shape in the ink colour. Recolouring only single-colour pictures is deliberate: a photo or multi-colour drawing must not be flattened. I could build this on the `pictureIcon` path by tinting every icon, but that would spoil coloured pictures.

To follow later style changes, I'll store the picture's path on the button as a property. I'll also install a small event filter, parented to the button, that redraws on `QEvent::PaletteChange`. It only redraws when a path is recorded and an icon is showing, so a button whose picture failed to load stays empty. The filter is created only the first time a picture is set, when the property is still null, so setting pictures again does not stack filters.

`setIconSize` now comes before the icon is built, and the filter reuses `iconSize()` when it redraws. A test should set a dark and a light application palette and check that each arrow's ink differs from the face's lightness by a wide margin. It should then change the palette while the button is showing and check that the arrow follows.